The CLI test file has its own private helper for launching the command-line binary. It starts the process, feeds it stdin, waits up to a minute and collects the exit code and both output streams. A shared support helper already does almost exactly the same thing, including giving Qt its own runtime folder so stderr stays quiet. The two copies can drift apart. The shared one cannot yet pass input on stdin, which these tests need. I want one launcher that every CLI test uses, with stdin support, and no change in how the existing tests behave.

Right now `cli()` in this test file builds its own `QProcessEnvironment`. It points `XDG_RUNTIME_DIR` at a static `QTemporaryDir`, starts `TAVORO_CLI`, writes `input`, closes the write channel and waits 60000 ms. If the wait fails it returns a `Run` whose exitCode is still -1. Otherwise it fills in the exit code, stdout and stderr. The shared `runCli` in the support header does the same thing line for line, except that it takes no input and never closes the write channel. So the only real difference is stdin.

I would rather extend `runCli` than keep a second copy here. I'll give it an optional `input` parameter that defaults to an empty `QByteArray`. Writing that to the process and calling `closeWriteChannel()` before waiting lets the CLI see end-of-input instead of hanging on a read. With the default, writing an empty array and closing stdin should probably be harmless for existing callers of `runCli`. Still, any caller that expected stdin to stay open would notice, so I need to check them. Then `Run` becomes an alias for `CliRun` and `cli()` just forwards to `runCli`. That keeps every test body in this file unchanged. I keep the thin wrapper so I don't have to rename dozens of call sites.

I still need to include the support header here. The includes this file used only for the old process code, such as `QProcess` and `QTemporaryDir`, may become unused; that needs a look. While I'm here, I'll rewrap one over-long row in `printRefusesWrongArguments_data`. No new test is needed. The existing tests that pipe input through `cli()` should still pass, which shows stdin reaches the binary through the shared path, and the refusal tests should still get exit codes 1 and 2.